A damaged numeric field can be read as a number it never held. Stored text like "0x1A", "inf", "nan" or "-INFINITY" gets the C library's hexadecimal or special meaning. A field should only ever read as far as its decimal digits go. Hex and special forms should give 0, or whatever leading digits are present, so both the displayed value and the numeric value stay predictable.

Right now DecimalOf copies up to 256 bytes of the field into a buffer and hands them straight to strtod. strtod skips leading whitespace and also accepts hexadecimal floats, "inf", "infinity" and "nan" in any case. So "  0x1A" reads as 26, and "inf" becomes infinity, which then feeds the printf-style display. The comment already promises decimal-only reading, but the code doesn't deliver it. Checking after strtod whether it consumed letters would be fragile. I'd rather scan the decimal grammar myself: blanks and tabs, an optional sign, digits, an optional point with more digits, and an exponent only if a mantissa digit was seen. Only that accepted prefix gets copied into the buffer before calling strtod, so strtod never sees anything it could read as hex or special.

There are edge cases. "1e" or "2e+" with no exponent digits has to roll back to the mantissa, so I'll save the position before the 'e'. If there are no digits at all ("+", ".", "0x" only yields "0"), the function returns 0 directly. A NUL inside the field already stops the scan. The existing random-display test uses "0x1A" and "inf" samples that assumed C-library semantics, so those cases come out of it. A new test should pin down hex, inf, nan, -INFINITY, trailing garbage, the dangling exponents, and valid exponent forms like "1.5e2" and "-.5e-1", checking both the shown text and the number.